The main menu's general ledger buttons do nothing. Chart-of-accounts setup, journal entry, the GL report and the RE entry button cannot be opened from the menu, so users cannot reach the ledger at all. Each of these buttons should open its window, the same way the AR setup button already does.

Right now mainMenuTargets maps only two button names to windows. "Command6" shows Websitefrm and "cmdCallAR_Setup" shows frmARSetup, both through the shared WindowRegistry. The GL buttons have no entry, so clicking them does nothing. The fix is to add four entries in the same form. cmdCallGL_Setup opens frmCOASetup, cmdCallGL_Entry opens frmGLEntry, cmdGL_Report opens frmGL and cmdRE_Entry opens frmREEntry, and each needs its header included. I'm routing through r.show<T>() rather than constructing the forms directly, because the registry already gives one shared window per type. That way a second click brings the existing window forward, and after a close the form is built again.

These forms read the book, so the menu test fixture has to move onto TestBook with its own database and record UI messages. The test should check that the GL buttons are enabled. It should click the journal button, change dtpOrder, and click again, expecting the same window with the date left as entered. After a close, the next click should give a new window showing today's date, and no messages should have been raised.